The test helper that launches the host client and gathers its output still manages Windows handles by hand. Every file, process and thread handle is closed with its own explicit call, and any early return would leak one. It also finds the build tree through a fixed MAX_PATH buffer, which cuts off longer paths. The other test sources are moving to the project's shared handle-ownership and module-path helpers, and this header should do the same. Behaviour must stay as it is: the same command line, the same captured output and exit code, and the output file removed afterwards.

BuildRoot currently calls GetModuleFileNameW into a `wchar_t[MAX_PATH]` and then strips two path components. If the executable sits deeper than MAX_PATH, the name is silently truncated and the build root comes out wrong. I'll use GetModuleFilePath from foundation/Folders.h, which returns a std::wstring, so the two find_last_of trims work on the full path.

In Start, the output file is opened inheritable so the child's stdout and stderr go to it. The parent then has to drop its own copy right after CreateProcessW, whether or not the launch worked. I'll hold the handle in a UniqueFile, pass `out.get()` into STARTUPINFOW, and keep an explicit `out.reset()` at the same place. That way the parent's copy closes exactly when it does now and not at some later scope exit. Today, if CreateFileW fails, CloseHandle is called on INVALID_HANDLE_VALUE anyway. The wrapper probably treats that value as empty, but I want to check classlib/Handles.h to be sure.

In Finish, the process and thread handles are closed straight after the exit code or termination. I'll bind them to two const UniqueHandle objects at that point, the same pattern the other test files use. They now live until the function returns, which does no harm, and a zeroed PROCESS_INFORMATION from a failed launch should just mean two empty owners. The read-back file is the subtle part. It is opened with FILE_SHARE_READ only, so DeleteFileW would probably fail while it is still open. That is why I keep `f.reset()` inside the block, before the delete, and don't leave it to scope end. The INVALID_HANDLE_VALUE check becomes `f.valid()`.

Both new includes have to go into this header. Callers such as the thumbnail tests already use HostRun, and those tests are being converted to the same wrappers. The existing tests that drive the client should pin the behaviour down: the exit code and the captured text must match, and the output file must be gone after Finish. It would also help to check that repeated runs reusing the same output path still succeed, since that is where a handle closed too late would surface as a sharing failure.